The window-layout tests and the settings window header still explain themselves by pointing at an outside spec. They mention "Part 3.1", "Part 3.2", "the spec's order", "the original layout" and "the spec names only". A test name even claims the tab order "IsTheSpecs". A reader who does not have that document cannot check these claims, and the code should stand on its own. The comments and names should say what the layout and the tests pin down in plain terms, without pointing at sections of a document. The behaviour being tested must not change.

The layout tests describe their facts through spec references. The containment test says the spec "gives" the link label 3015 twips of width in a 3000-twip frame. The ModeState comment cites Part 3.1. The auto-mode tab-order test is named TabOrderInAutoModeIsTheSpecsAndStartsAtExit. The manual-mode comment says the spec "names only" the four joining fields. The header for settingsWindowLayout cites Part 3.2 and "the spec's order", and it calls the coordinate scale "the original layout". None of this can be checked from the project itself. The expected vectors and assertions already carry the real content, so each comment should state the fact directly.

I reword each comment to say what is true of the data. Label5 is 3015 twips wide in a 3000-twip frame, one pixel over. The ModeState struct holds the controls the setting modes change. In Manual mode the four MMS fields join the tab order and "Country" and "Operators" leave because they are disabled. The header comment should say the controls are listed in creation order, each frame before the controls it holds, and that Combo3's items are the catalogue's country list. The scale comment just says "the layout". I considered keeping the test name as it was, but "IsTheSpecs" has no meaning without the document. TabOrderInAutoModeStartsAtExit names what the expected vector actually checks. A test filter or CI script might refer to the old name, so that still needs a look.

No assertion, expected vector or production behaviour changes. The existing tests already pin down the important things. Label5 is the only control outside its container, as the overflowing list equal to {"Form1.Label5"} shows. The auto-mode tab order starts at Command3. Manual mode adds the APN, port, URL and IP fields at their indexes. I also want to search the rest of the project for any leftover "Part 3." or "spec" wording so the cleanup is consistent.